The Jyotish positions page ignores retrograde motion. For the Delhi example birth, Venus sits at its inferior conjunction and is moving backward, but the page only shows it as combust. The mean node, which always moves backward, is not marked at all. Retrograde planets should be labelled, both in the planet table and in each planet's mark and tooltip, because readers of a chart weigh retrogression.

Today the table's status column and the planet marks report only sign dignity and combustion. For the Delhi birth, Venus's mark reads "C" with a tooltip about combustion, and nothing in the page reflects motion. The engine already produces daily speeds, so whether a body is retrograde is known and simply not shown. I plan to read the sign of the speed rather than keep a hard-coded list of retrograde bodies. That covers Venus at its inferior conjunction, and it also covers the nodes, since the mean node's speed is negative.

The table needs a motion column at index 4 that reads "Retrograde" or "Direct". The mark should gain an "R" placed before the "C". The tooltip should put "retrograde" between the dignity and "combust", giving "Friend's sign, retrograde, combust". Planets with no special status, like the Moon, keep an empty mark and their dignity-only tooltip. The PDF report lines change the same way, so that test needs updating as well. The tests should pin Venus and the node as retrograde, the Sun as direct, the exact mark and tooltip texts for Venus, and the Moon staying unchanged.